When a data file is restored from a backup taken before a send, the notice about that send's lost package id says the send was not repeated. That is false: the restored file has the message as unsent, so it goes out again. The notice should warn of this and say which journal holds the id.

`HeldPackageIds::lostText` builds the notice for a held package id whose send record is no longer in the data file. It gives the start time, message type, recipient count and package id. It says the id was kept only in Pellora's journal, and it ends with "Gönderim tekrarlanmadı", meaning the send was not repeated. With a backup that predates the send, the restored file still has the message unsent, so it probably goes out again as a new send with its own package id. The last sentence therefore misleads the user. I am rewording the ending to say that, because the restored file does not record this send, the same message may be sent again. I am also naming the journal (PelloraJournal) so the user knows where to find the id. The placeholders and their `.arg` order stay the same.

The killed-run test in TestPelloraHold should check the new wording, by matching "yeniden gönderilebilir". It should also check that the resend really happens: the gateway receives a second request, and exactly one GidenMesaj row has a msgid that is neither empty nor the lost id. The simulator log may contain entries from other services, so the first package id should come from the first gateway entry that yields one rather than the first log entry.